Many on/off fields of the canvas state (marquee shown, rulers shown, text zone open, zone backup pending, zone duplicate, transparent selection, centred drag, underlay target and others) are stored as plain integers. Code tests them against 1 or 0, and the drawing tests write out-of-range values like 7 and compare them against integers. Nothing stops a flag from holding a value other than 0 or 1. These fields should hold true or false only, with code and tests reading them as on/off. Behaviour must stay the same, and the tests should still prove that each command sets what it should.

The canvas state keeps its switches as int32_t or uint8_t. MarqueeShown, ZoneBackupPending, ZoneDuplicate, DragSelectionCentred, UnderlayTarget, CanvasEnlarged, AutoScrollEnabled, DrawingEdited and the rest are all numbers. The handlers follow that: ArmMarquee stores 1 and 0, SpeedButton1630Click checks CanvasEnlarged == 0 and MarqueeShown == 1, and plein1Click checks UnderlayTarget == 1. The press accessors MouseButtonDown, StrokeInProgress and PenDownOnCanvas turn a bit test back into 1 or 0 of different integer widths. Every one of these is really a yes/no. The integer type only allows a third state that nobody means, and a check written as == 1 quietly disagrees with one written as != 0 whenever that third state turns up.

I am making these fields bool and rewriting each use as a plain truth test or negation, with true/false assignments. Keeping the ints and tidying the comparisons would leave the door open to stray values. The type change closes it, though the compiler still accepts every use that assumes a number. The accessors on the press object should return bool too. Counters and codes such as RulerBarCount, MarqueeAction, ToolCode and CurrentCursorId really are numbers and stay as they are.

The drawing test ZoneCommandsArmTheMarquee is where this bites. It currently seeds ZoneBackupPending, ZoneDuplicate, SelectionTransparent and DragSelectionCentred with 7. That way it can tell "set to 0", "set to 1" and "left alone" apart, and its Case table uses centred = -1 for "left as it was". With bool, 7 just becomes true, so that trick is gone. Instead, each flag should start at the opposite of the value the command is expected to leave. ZoneBackupPending starts equal to whether the action is the whole-drawing pick-up (CopyToSelection) and must end as its negation. ZoneDuplicate starts true and must end false. SelectionTransparent starts false and must end true. DragSelectionCentred starts at centred != 1 and must end at centred != 0.

That last mapping needs a careful check. For the zones that clear centring (0), the flag starts true and must become false. For the whole drawing (1), it starts false and must become true. For the bank zones (-1), it starts true and must stay true. The bank-zone case is the one edge I give up: a command that wrongly set the flag true would now pass. A command that wrongly cleared it would still fail, and that is the mistake that matters for those buttons. The marqueeShown column in the table becomes bool as well, and MarqueeShown is seeded with true.

Other assertions should move to EXPECT_TRUE and EXPECT_FALSE, so that gtest is not comparing a bool against an int literal. This covers MarqueeShown, TextZoneOpen and RulersShown in BrushStylesArmTheFillWithoutEndingAnything, and UnderlayTarget in the background command tests. Integer-to-bool seeding like MarqueeShown = 1 becomes true. Any other test that still pokes numbers into these fields probably needs the same pass. The remaining members of CanvasState that are flags but not yet converted still need a look.

What the tests must pin down stays the same. Each zone command selects tool::Marquee, records its action, arms the page backup except for the pick-up, and clears the duplicate flag. Each also turns transparency on, sets or keeps centring as its case says, resets the sub-mode, and leaves the marquee shown or not as listed. The brush styles must leave the marquee and the text editor alone, while SpeedButton4 ends both and RulerStripsOff hides the rulers. If every flag starts opposite to its expected end value, each assertion can only pass when the command actually wrote that flag, except for the bank-zone centring case noted above.